dornel handles a few awkward inputs and outputs badly. If an output name is a symbolic link that loops back on itself, the user gets no clear reason why it cannot be written. It should say plainly that the link goes round in a loop. The check that stops one output from replacing another, or from replacing an input, follows symbolic links its own way. That can disagree with where writing really lands. An image whose pixel type dornel cannot read fails with a generic message. It should say which BITPIX values work, so the user knows how to convert the file.

In `unwritable`, `util::writeTarget(name)` gives the place writing goes, and `::stat` on that path decides what stands there. When `stat` fails, the code only treats the file as missing. A link loop fails with ELOOP, so today it looks like a file still to be made and falls through to the later checks without a clear reason. I am adding a test right after the `stat`: when it fails and errno is ELOOP, the function returns "it is a symbolic link that leads round in a loop". Nothing else runs between the call and the test, so errno still belongs to `stat`. I still need to check that `writeTarget` itself behaves sensibly on a loop and does not throw or spin before we get there.

`fileIdentity` has its own `readlink` loop. It allows up to 40 hops with a `PATH_MAX` buffer, rebuilds relative targets against the link's folder, and keys the last place it reaches. That second copy of link-following can drift from `writeTarget`, which is what the writing code uses. The identity of a file still to be made should be exactly where writing would make it, so I am keying on `fileKey(util::writeTarget(name).path)` and dropping the loop. With that, `<climits>` is no longer needed, and the comment should say that writing through a dangling link makes the file at its target.

In `readInput`, an unsupported pixel type currently lands in the general `orv::FitsException` handler. I am catching `orv::FitsUnsupportedException` first. It is probably a subclass of `FitsException`, so the order matters. The new message keeps the role and name, adds `getMessage()`, and suggests converting to BITPIX -64, -32 or 32.

Tests should cover three cases. First, two links pointing at each other, used as an output, should give the loop message. Second, a dangling link whose target is also named as another output should be caught as a clash. Third, an input with a pixel type that is probably unsupported, such as BITPIX 16, should give the conversion hint.